A build with no TLS on its host refuses VORN_FTP_TLS=required at start, and the explicit-TLS tests against real FTP servers only run outside Windows. The Windows build should offer TLS too, so that "required" is always accepted and works the same everywhere. Certificate pinning must accept the same fingerprint forms and refuse a wrong certificate with the same message on every platform. Timed reads and handshake waits must also behave the same: the window gets its turn, and an abort or the read time-out ends the wait.

Today the GnuTLS session does two jobs that have nothing to do with GnuTLS. First, pinning. PinDigits turns the configured TlsTrust::PinSha256 into bare lowercase hex by dropping colons and lowering each character. VerifyPeer then hex-encodes the SHA-256 digest itself and compares the two strings. On a mismatch it writes a refusal naming the fingerprint as not the pinned one. Second, the timed Receive. It loops on ReceiveNow and, when no record is ready, waits on state_->Fd through WaitSocket until the deadline. A Windows backend would have to repeat both, and the two copies could drift.

So I want the pin check to live once, behind the header, as a function that takes the 32-byte digest and the pin as TlsTrust takes it. It returns an empty string when the digest matches and the reason when it does not. Because it takes the pin in its configured form, normalising colons and letter case becomes its job. The session then stores trust.PinSha256 unchanged, PinDigits and the cctype include go, and VerifyPeer just stores the result in state->Refusal. It returns 0 or GNUTLS_E_CERTIFICATE_ERROR depending on whether that string is empty. I keep the digest-computation failure path as it is. The timed Receive probably moves to shared code that waits through the Socket rather than through a GnuTLS file descriptor. For that the session keeps a reference to the socket it was built on, set in the constructor. As a reference it assumes the socket outlives the session; the callers still need a look to confirm that holds.

With TLS present on every build, the start-up refusal of "required" in the settings code has no reason to stay. The settings test then expects TlsRequired to be true unconditionally. The real-server TLS tests lose their non-Windows guard and use shared test certificates instead of calling openssl inline.

Tests should pin down several things. The pin check should accept a fingerprint in both colon-separated and bare form, and in either letter case. It should refuse a different digest with a reason that names that digest. A scripted server that answers AUTH TLS and then stays silent must let the window wait in slices and end the connect on an abort or on the read time-out. A server that closes instead must fail the handshake. Each of these should yield exactly one status line.